The limits ApplyVoronoi enforces on CellSize and Randomness are currently fixed constants in the effects header. Other code, such as tests and the fuzzer, has to copy those constants or hard-code the same bounds. The limits should live in one place that declares the parameters, so callers and the refusal check can never drift apart.

The header declares kMaxCellSize (1 << 20) and kMaxRandomness (100) next to ApplyVoronoi. The comment says CellSize is refused outside 1 ... kMaxCellSize and Randomness outside 0 ... kMaxRandomness. The fuzzer and the unit tests use these constants, but the fuzzer writes its own validity expression. That expression repeats the lower bounds 1 and 0 by hand, so the real source of truth is split across files. VoronoiParams.h now declares parameter descriptions, kCellSizeParam and kRandomnessParam, with limit_min, limit_max and an Accepts check. Keeping the old constants as aliases would leave two ways to name the same limit, so I am dropping them. The comment will point at VoronoiParams.h instead.

The fuzzer and tests then switch to the new names. The fuzzer uses kCellSizeParam.limit_max for its extreme case and Accepts for validity. The refusal test uses limit_max + 1. The implementation's own refusal check probably needs to move onto the same descriptors; I still need to look at it. Tests should confirm that values just outside each limit throw EffectError and leave the pixels untouched.